List fields in the text view inspector show their rows but give the user no way to add or remove a row. The user should be able to add a row beneath any row and remove rows other than the first. Each change should alter only that row's stretch of the inspector text, so an edit in progress elsewhere is not lost.

Today the inspector registers only the "doCompletion:" action in describeClass, and addField only appends the field to m_fieldsArray and rebuilds the field text storage when m_fieldEditingCounter is zero. A list field therefore has no link back to the inspector. When rows change, the inspector hears nothing, and the add and remove buttons beside each row would have no target. I want the inspector to act as the delegate of every list field it holds. I also need the two row actions, "addListRow:" and "removeListRow:", registered so that the buttons' action selectors resolve to addListRow and removeListRow.

I set the delegate in addField. The check is a dynamic_ref_cast to ZAKTextViewInspectorListField, because other compound fields and text fields don't need it. appendField sets the delegate too, for the path where a list is appended directly. I could instead rebuild the whole text on every row change. That would throw away the current edit, so the delegate callbacks insert or remove only the row's stretch. insertViewField also has to move m_currentEditedStartLocation forward when a row goes in at or before the edit. Tests should check that added rows land below the sender and that removing row 0 is never offered. They should also confirm that an ongoing edit keeps its position.